The simulated unit accepts OS and boot image loads too easily, and its tests only check a clean load and one spoiled data block. A real unit takes an image's header checksum over the value stored in the image file, not over the raw payload register the uploader sends in that field. It also refuses data blocks over 1024 bytes or at an unexpected address, and judges the image only once the staged baud command has arrived after the payload. The simulator and its image-load test should enforce and cover each of these refusals, so uploader bugs show up before real hardware does.

Today the image-load test builds a type 3 control block and writes the payload's raw register into offset 76 itself. It then reseals the header so the checksum at 252 covers that sent value. It loops over two cases, clean or with the block at 1024 spoiled. Each case sends the blocks in 1024-byte pieces, then "BR 115200\r", and compares the whole reply text for equality. That resealing matches the simulator's current behaviour, where the checksum is taken over the first 252 bytes exactly as received. The real unit instead checks it against the header as the file holds it. So a wrongly resealed header passes in the simulator and would fail on a unit.

The simulator side takes four pieces. The header checksum is recomputed with the payload field put back as filed for data-block image types 3 and 5. Data blocks of an image are capped at 1024 bytes and must sit at the expected address. After the payload, the bytes that arrive are matched one by one against "BR 115200\r". A mismatch refuses the load with the bytes seen so far. A complete match notes the link speed and only then calls end_data_blocks for the verdict. Because of this, the shared test helper control_block has to produce what the uploader sends for types 3 and 5. It needs the raw register at 76 with the checksum at 252 left as computed before that substitution. The serial test that reseals by hand probably needs a look too, and it now has to write the staged command before expecting a verdict.

I am turning the test into a table of cases rather than adding separate tests. Every case shares the same setup: P, the control block, the block loop, the optional staged bytes. Only the control block, the block size, the second block's address, whether that block is spoiled, the staged text and the expected last reply differ. SCOPED_TRACE with the case name keeps failures readable. Keeping the unmodified cb alongside a resealed copy lets one case pin the checksum rule directly: resealing over the sent field must give "control block checksum mismatch".

The earlier replies differ from case to case. A refusal can come at the first oversized block or partway through, so an exact comparison of the whole text is fragile. I check only that the expected final reply appears, and print the replies on failure. The "no staged command" case relies on the body idle timeout, probably the 5000 ms one. That is why the wait grows to 6000 ms, long enough to outlast it. "BR 57600\r" should fail at its fourth byte, giving "BR 5" in the message. In the oversized case the second block's address equals its offset, so only the size rule trips.

For each case the test asserts exactly one load is recorded and that it was accepted only for "whole", with the verdict printed on failure. Payload equality and the "link speed 115200" note are checked only for the whole load. The link speed is now noted only after the staged command completes, and refused loads need not hold the full payload.